Tests need a way to put the program into the state where its end has begun through a shut-down signal that the GUI thread has not read yet, so requests are cut. A failed assertion must not leave that state behind for the tests that follow.

This file holds fake helpers for tests, such as ThreadsafeDeathTests. Nothing here yet lets a test enter the window right after a signal begins the end, where plat::BeginTheEnd has run and requests are cut but the GUI thread still acts as if nothing happened. New tests need exactly that window. One checks that a dialog closed in it leaves its cancel to the end's last step, where plat::RequestsCut reports false. Another covers the firmware upload's cancel in the various orderings. Calling BeginTheEnd and ForgetTheEnd by hand in each test is fragile. A gtest ASSERT returns early, so the forget would be skipped and every later test would run with requests still cut.

So I'll add a small RAII guard, TheEndBegun. Its constructor calls plat::BeginTheEnd(plat::EndCause::Signal) and its destructor calls plat::ForgetTheEnd. It is non-copyable so the end cannot be forgotten twice. It needs platform/signals.h. A test should pin down that inside the guard's scope a request is deferred rather than sent, and that the end's last step, run while the scope still stands, sends it uncut.